When the description of a Wolf book is rewritten, any bytes between the catalog and the page table get copied into the output's page table. A book with, say, a stale second copy of the page table opens fine but comes out with a page table no reader can find. The rewrite should refuse such a book with an error rather than write out a broken one.

ReplaceDescription copies the header and the description, then the subcatalog, and then hands whatever follows at the current source position to CopyPageTable. It assumes the page table starts right where the catalog ends. Readers do not read it that way. They probably locate the page table from the end of the file using the PageTableSize header field. So if anything sits between the catalog and the table, the rewrite carries that stray material into the table. The output then looks corrupt even though the input read cleanly.

Before calling CopyPageTable, I check whether the current position equals the source size minus pageTableSize. If pageTableSize is larger than the file, I skip the check. If the position is off, I seek to where readers expect the table. If a pagetable tag is really there, I raise "Bad Wolf page table" instead of guessing, and otherwise I seek back and carry on. Refusing is safer than trying to skip the gap, because I can't tell what the extra bytes mean. The test builds a book, inserts a duplicate page table in front of the real one, and bumps CatalogSize by its length. It then confirms that the reader still opens the book but the rewrite reports that error.